The installed-software window builds its whole frame by hand: size, centring, screen look, title strip, close "X" and its position, dragging, skin reset on mouse move, double buffering, and a close handler that plays the sound, hides itself and returns to the computer screen. The games, program-installation and department windows repeat the same setup, so a fix to window behaviour has to be made in every copy. This window should use the shared screen setup the other windows are moving to, and look and behave to the user exactly as it does now.

Right now the Tssoft constructor derives straight from ui::Form. It sets the 420 × 280 client size, centres the window, applies frame::UseScreenLook, and makes the title and a close label at x = 405. It binds dragging one by one to the picture, each caption and value label and the form. It builds the "Игры" button through frame::MakeButton and copies out its picture and label. Finally it wires close->OnClick, OnMouseMove to ResetSkins and OnCreate to FormCreate. FormCreate turns on DoubleBuffered, hides the system picture and resets skins. closeClick plays the close sound, hides the window and shows comp. Nearly all of this matches what Tgames, Tsoftset and Tdevsel do, and those are moving onto a common Screen base.

So I will construct Tssoft as a Screen with its size, title, the "main" skin set, the "X" close caption and frame::Back(comp) as where closing leads. That replaces the hand-written closeClick. The shared close probably plays the sound, hides the window and shows comp, as the old body did. I still need to check that Screen really does that, and that it sets up the form's own drag and mouse-move reset, DoubleBuffered and the OnCreate hook. If the hook does not reach Tssoft::FormCreate, ShowSystemPicture(false) would stop running. That needs a look before I drop DoubleBuffered from FormCreate.

Tdevsel used to reset skins when the mouse moved over its title strip, and Screen probably does the same. Tssoft never did. To keep this window as it is, I clear top->OnMouseMove after the base sets it up, and note why in a comment. The other screens that never had this do the same.

For the rows I will keep the table, but describe caption and value as pointers to members of Tssoft instead of Label**. That matches how AddButtons<S> takes the play button, as pointers to members plus &S::playClick. The table then states what belongs to the class without holding addresses of this object. In the loop I keep local pointers so that the font colour and DragBy({caption, value}) read cleanly. The picture gets DragBy({pic}) too. The row positions, the starting top of 30, the 40-pixel step and the 17-pixel value offset all stay as they are. The button keeps its name, bounds, caption and centred caption place.

A test should confirm that closing still plays the close sound, hides the window and shows comp. It should check that the "Игры" button still plays the click sound, hides this window and opens games. Moving over the form body must reset the skins, and moving over the title strip must not. Dragging by the picture, any caption or any value must move the window. On creation the system picture must be hidden and the skins reset, and every value label must start as "нет" in the value colour.